This test file works out which number the futex wait shows in /proc/self/task/TID/syscall. It does so with its own copy of the loop that other tests already share through a helper for ppoll: start a thread, let it block, read the /proc line until the expected argument shows up or time runs out, then wake the thread and join it. Two copies of that loop can drift apart. I want the futex lookup to use the same shared mechanism as ppoll, so that any fix to timing, parsing or emulator fallback reaches both.

Today futex_seen starts a thread that loops in FUTEX_WAIT_PRIVATE on a word holding 0x5a17 until the word changes. The calling thread then polls /proc/self/task/TID/syscall for up to 10 seconds, yielding between reads. It reads the number, then the address, the op and the value, and accepts the number once it is non-negative and the value field is "0x5a17". If nothing matches it falls back to SYS_futex. At the end it clears the word, wakes the waiter and joins it. The result is cached in a function-local static. Except for the futex call and the argument check, this is the same procedure the ppoll helper performs, and it needs the fstream include only for that.

I plan to pull the procedure into one header that takes four things: the fallback number, the body that blocks, a predicate on the argument fields, and a release action. The ppoll lookup then becomes one use of it and the futex lookup another. I prefer this over keeping two hand-written loops because the subtle parts live in one place: the deadline, the tid not being published yet, a negative number while the thread is running, and fields that have not appeared. A header that only holds ppoll would not fit the futex case, so it gets a more general name. Every file that includes the ppoll header has to switch to the new one, but zt::ppoll_seen keeps its name for them.

Here the body is the same wait loop. The predicate checks that there are more than two argument fields and that the third is "0x5a17". That presumes the helper hands over the fields after the number, so address, op and value sit at indices 0, 1 and 2, and I need to confirm that ordering when I write it. The release clears the word and sends FUTEX_WAKE_PRIVATE, as now. The helper must still join the thread after release, keep a bounded wait, and return the fallback on timeout or when an emulator shows nothing useful. The fstream include can go from this file.

For testing, futex_seen should still yield SYS_futex on a native kernel and still return promptly rather than hang. The existing ppoll-based tests should pass unchanged after the include switch, since their lookups only move to a new header.